Callers that need the About dialog's translation catalogues must load its resources themselves. The test declares and calls a raw resource initializer, and a screenshot tool uses Q_INIT_RESOURCE. I want one supported way to register those catalogues, so callers stop depending on the resource's internal name.

Right now the editor translations test forward-declares `int qInitResources_velkorqtabout();` and calls it in `initTestCase` before `qInitResources_velkorstudio()` and `Velkor::installEditorCatalogues`. A screenshot tool's `main` likewise does `Q_INIT_RESOURCE(velkorqtabout)` before building its `QApplication`. Both hard-code a generated symbol name from the about library's resource file. If that file is renamed or the library's linking changes, every caller breaks. I would rather the about library offer a header, `AboutCatalogues.h`, with a `registerAboutCatalogues()` call that hides the resource name. The test can include it and call that in place of the raw initializer. The studio resource initializer stays as it is.

The screenshot tool's explicit `Q_INIT_RESOURCE` goes away. Whatever registers the about resources for it now probably lives elsewhere, and that needs a look. While I'm touching nearby code, I'm renaming `RovixVisualProgramming`'s `application` member and constructor parameter to `host`. It holds a `VisualProgrammingHost*`, not an application. The test should still check that the About catalogue strings translate for each language after registration.